The CO2 reduction settings window (CO2SakugenSeteiForm) has no way to put its saved file onto the card. Today the user has to write the file with 書込み and then add it to the card's root and to Perform.txt by hand. The window should offer "カードに追加", the way the settings window already does, so a CO2 file reaches the card and gets listed in one step. The window should close once that works.

Right now Button1Click on the CO2 form reads the widgets and runs form_.Check with the prompter. It then refreshes the widgets and calls SaveAs with SaveDialog and the drive root. The window hides only when the save succeeds. Adding to the card needs exactly that check-then-save path, followed by AddSavedFileToCard with form_.CurrentFile. So I'm pulling the body out into WriteChecked, which returns true when the file was written. Button1Click becomes "if WriteChecked, hide", so its behaviour stays the same. The new CardAddButton's handler hides only when both WriteChecked and AddSavedFileToCard succeed. Copying the check-and-save code into the lambda would be the other option, but the two copies would drift apart. The schedule window gets the same button. It has no hide step; it calls ReadForm and WriteWithDialog, then AddSavedFileToCard. The header needs the new member and the declaration, and the button goes between 書込み and キャンセル.

The test fills Edit1 with "12" and Edit2 with "3" so the check passes. It scripts the chooser to co2.co2 on the card and clicks. It should pin three things: Perform.txt holds exactly the co2.co2 line, the last prompt is the card-added message, and the window is no longer visible. On failure it should print the prompts, so an unexpected check message is easy to see.